The two limit tests for the DANFE viewer each build the same fixture inline: a temporary folder, a signed NF-e saved under its key in Enviados/, and a request file naming it. Each deletes that folder only as its last statement, so a test that stops early leaves its folder in the temp directory. The string of 300 attribute-default declarations is also built by hand here, as it is in several other XML tests. I want the setup written once, cleanup that always runs, and the shared XML shapes built the same way in every test, with no change to what the tests check.

Right now FormaQuadraticaNaAssinaturaERecusadaDepressa and FormaQueOExameRecusaNaoImprime start with the same dozen lines. Each picks a folder under temp_directory_path() named with the process id ("orvo-danfe-limites-" in one test, "orvo-danfe-recusa-" in the other), wipes and recreates dados/ and Enviados/, signs an NF-e from a ComponenteDeTeste and writes it as key + "-nfe.xml" with ASSERT_TRUE. It then writes pedido.ini holding "[ChaveAcesso]" and the key. Each test ends with fs::remove_all(raiz). An ASSERT that fails, or any early return, skips that last line and leaves the folder behind.

I'll turn both into TEST_F on a fixture named VisualizadorDANFELimites. SetUp does the shared work and keeps raiz, xml and pedido as members. TearDown calls fs::remove_all(raiz). gtest runs TearDown even when SetUp or the body fails, so the folder is removed in every case. A fatal ASSERT inside SetUp returns from SetUp, and gtest then skips the body, so the GravarXML check still guards both tests.

The folder name now comes from one place, so I add the name from current_test_info() next to the pid. Both tests run in the same process, so the pid alone no longer tells their folders apart. The test names are plain identifiers and are fine in a path. The "orvo-danfe-recusa-" prefix goes away and both folders use "orvo-danfe-limites-".

The ComponenteDeTeste and the NotaFiscal reference become locals of SetUp and are destroyed when it returns. That only works if the bodies need nothing from them beyond the files on disk. The second body starts by reading xml and uses the paths. I still need to check that the first body uses only raiz, xml and pedido, and not chave or nota. If it does, that value becomes a member too. The per-body remove_all calls go, because TearDown takes over.

The second test builds the 300 "<!ATTLIST x aN CDATA \"N\">" declarations in a loop. The same loop appears in the HTTPS-refusal test, in the other refused-responses test and in the libxml parse-entry test. Those files also each define their own Repetido or Repeated helper, and the libxml parse-entry test also defines an Attributes helper. Instead of copying a fixture-level helper into this file, I'll add a shared test-support header, support/formas_xml.h. It will provide testing::PadroesDeAtributo(n), testing::Repetido and testing::Atributos, and each of those files will call them. PadroesDeAtributo has to return exactly the same bytes as the loops it replaces: same attribute names, values and quoting. The refusals depend on that shape, and a small difference could move a case from the look's refusal to the parser's. The "vazios" loop of 200 "<x/>" stays as it is in this file. Including the header is the only other change needed here.

No new assertions are needed. The check is that both tests still pass with the same expectations: the bad signature is refused within 3× the CPU of a good reprint, and the shapes the look refuses print nothing and exit 1 with the look's reason. I'll also run the tests together and confirm that each gets its own folder and that no orvo-danfe-limites-* folder is left behind, including when an assertion fails.